Video playback depends on the sink drawing straight into a native X window that we hand it. That needs a hidden parking window, native window IDs that must be tracked across reparenting, manual resizing of the native window while hidden, and a timed redraw after every move because expose events get lost. Keys and clicks over the video don't reach the program the normal way, and this only works on X11. The video should be shown by an ordinary toolkit widget that paints decoded frames itself, so it behaves like any other widget and works on every window system the toolkit supports.

Right now VideoWindowHost creates a VideoWidget marked WA_NativeWindow and WA_PaintOnScreen. The widget sits inside a hidden parking QWidget so the sink has a window from its first frame. prepare() returns that WId, and callbacks report windowChanged, exposed and lost. Because Qt leaves a hidden native window at a default 160 x 160, syncNativeGeometry calls resizeNativeWindow from X11Exposure. moveInto also fires a 100 ms singleShot for the exposed callback, since an expose that arrives before the window is mapped is dropped. All of this exists only to let an external sink own the pixels, and all of it depends on X11.

My plan is for the widget to paint frames itself. It takes a const FrameSink* and, in paintEvent, draws the latest sample fitted with PictureFit on a black background. The host then has no native window to report, so prepare takes the FrameSink instead of returning a WId. The constructor needs only the lost callback. The parking window, m_window, reportWindowIfChanged, syncNativeGeometry and the settle timer all go away. With no owner, the widget is simply a parentless, hidden widget. The new repaint() calls update() only when the widget is visible, which avoids pointless painting while it waits. A null FrameSink is allowed for when another sink shows the picture, and the widget then stays black. The sink has to outlive the widget, or discard must be called first. detach already clears m_frames for the graph-goes-first case.

The graph side has to change with it. It should create a FrameSink, pass it to prepare, and call repaint on new frames and on seeks while paused. It also drops m_videoSink, tellSinkSize, redrawVideo and refitFrames. Tests should check three things. prepare is idempotent, so a second call keeps the same widget. An ownerless widget stays hidden and repaint does nothing. After setOwner(nullptr) the widget is hidden again, and deleting the owner calls lost exactly once.